The Wayland hall test is weaker and flakier under XWayland than it should be. It checks that the main window fits on the desk only on the native platform, because weston's frame around an X11 window casts a shadow that reaches past the window. It checks that the Help box is in sight only by asking whether it is stacked above the audience screen, so any other window covering it goes unnoticed. Choosing a monitor from the menu by keys can also go wrong when the menu opens under the pointer with an item already highlighted. The test should hold on both platforms and catch these cases.

Today `AudienceScreenCoversTheHallMovesAndKeepsItsHelpInSight` asserts that `kDesk` contains the main window's geometry only when the parameter is `Platform::Native`. The comment gives the reason: under XWayland, weston's frame around an X11 window reaches further with its shadow. So on XWayland the check is simply skipped, which leaves a real misplacement of the main window unreported there. The Help check has a similar gap. `stackedAbove` finds the Help surface in the stack, which is ordered topmost first, and passes if the box comes before the audience surface and has at least one output. That proves the box is above one window. It does not prove that nothing else hides it.

The fix I want is a single notion of what actually shows of a window. For XWayland I plan to inset its geometry by the shadow width, 33 pixels on each side. I'll call that `visible(platform, view)`. There is one exception. A window whose geometry equals `kHall` or `kDesk` covers a whole output and presumably has no shadow margin, so it keeps its full geometry. Insetting it would shrink it off its edges. With that in place, the main-window containment check can run on both platforms, against `visible(...)` rather than the raw geometry.

For Help, I'd rather ask the real question: is the box on an output, with no window stacked above it overlapping it? Walking from the top of the stack to the box and requiring `none_of` those windows to intersect the box, both taken through `visible`, covers the audience screen and any other window at once. Keeping the old ordering test and adding more special cases would not scale. Using raw geometry for the overlap would fail on XWayland, because shadows can touch without anything being hidden. The failure message changes to say the box is hidden under another window. A window above that covers a whole output and overlaps the box still counts as hiding it, which is correct. If the box is missing from the stack or has no outputs, the check returns false as before, and it is still retried through `XSession::waitUntil` for 5000 ms.

For the menu, `chooseMonitor` clicks the menu bar and then presses Down `item + 1` times and Return. If the menu opens under the pointer, an item may already be lit, and the Down count is then off by one. Moving the pointer away right after the click avoids that. I'll send it to `kDesk.center()` on the assumption that the menu does not open there, and leave the key sequence as it is. `WaylandSession` has `click`, `key` and `type`, but nothing that only moves the pointer. So I need to add `movePointer(QPoint)` to the session, both the declaration and the definition. It should map through `onScreen` like `click` does and then run `xdotool mousemove` on the screen.

One edge case is the 33-pixel inset itself. If weston's shadow ever differs, `visible` will be slightly off in either direction. Too small an inset brings back false overlaps, and too large an inset hides small real ones. So the constant belongs next to the comment that explains it. Another edge case is a window that exactly matches an output's geometry without being fullscreen. It is treated as shadowless, which I think is acceptable.

The test should pin down three things: the main window's visible area stays within the desk on both platforms, the Help box ends up on an output with nothing above it overlapping it, and the monitor choice lands on the intended item whatever the pointer hovered over when the menu opened.